The app keeps files the page must not touch in the same per-user folders the page is allowed to reach. The window-state file and the SQL plugin's databases live in the config folder, which the page can read and write through file commands. The path API's app folders also point at several different places. I want each of the app's folders to have one clear owner: the page, WebKit, the databases, or the host. The page should reach only its own folders. Files an existing install already keeps in the old places should move once to their new owner, so nothing is lost on upgrade.

Today `setUpFileScope` opens the page's scope to the whole XDG config, data and cache folders joined with the identifier. It denies only the state folder, and hands `FileScopeStore` both the state folder and `appConfigDir()`. `appConfigDir()` is the config folder, yet the window-state plugin loads from it and the SQL tests treat it as the databases' home, so host-owned data sits inside the page's reach. The path plugin adds to the confusion: `appConfig` and `appData` map to that folder, `appLocalData` goes to `g_get_user_data_dir()` plus the identifier, and `appCache` goes to the cache folder. The free `userConfigDir` and related functions in the application header encourage more callers to pick a raw XDG folder with no notion of ownership.

Rather than adding more deny rules around `appConfigDir()`, I'll replace it on `AppContext` with `folders()`, which returns an `AppFolders` that names pageData, pageCache, databases, webData, webCache and hostState. A single declaration decides the layout, and a single helper grants the page only its own entries. Consumers then ask for the folder they mean: window state uses hostState, the SQL plugin uses databases, and the path plugin maps `appConfig`, `appData` and `appLocalData` to pageData. That last mapping changes what `appLocalData` returns, and I should note it. `FileScopeStore` gets hostState and databases. `moveOlderLayout` relocates whatever an older install left in the page's reach, once, and probably must not overwrite files that already exist at the target. `TestApp` needs a `folders()` that keeps databases and hostState at `dir`, so the SQL tests keep working. Tests should pin down that the page is denied databases, hostState and WebKit folders, check the path mapping, and check that the move runs once without clobbering anything.